When a tunnelled client stops reading while the upstream keeps sending a large response, the proxy's shutdown hangs. Stop waits on a connection thread stuck in a blocked send. Stop should return promptly even when a client has stalled, so that shutdown and tests never depend on clients behaving.

Right now the relay hands data on through SendAll, which only looks at the destination socket. The client socket returned by accept4 is blocking, so send to a client that has stopped reading blocks in the kernel once its buffers fill. The wake_fd that Stop signals is never checked there, and the thread cannot notice shutdown. I could set SO_SNDTIMEO as the overload refusal path already does, but that only bounds each wait and still ignores Stop. Instead I'll accept client sockets with SOCK_NONBLOCK and have SendAll poll both the socket and wake_fd. It returns false as soon as wake_fd is readable, and the per-stall timeout becomes a parameter. Relay passes its idle timeout, and the CONNECT reply uses the wake fd too. With the refusal path now non-blocking, its SO_SNDTIMEO becomes redundant. The request-head read loop now has to treat EAGAIN as a retry, and poll returning EINTR should retry instead of failing.

The test tunnels to a handler that sends a huge reply, reads only the 200 line, then calls Stop asynchronously and expects it to finish within 20 seconds. Closing the socket afterwards lets a stuck Stop end, so a failure doesn't hang the suite.